Compacting a cardfile has a test only for cards, their ids, their lists and dropping dead bytes. Nothing checks what happens to pictures or to the storage of embedded objects. Compaction should keep every picture that a card or the stored design still shows, drop the pictures nobody shows, and keep each reference pointing at the same image even if pictures are renumbered. The stored bytes of an embedded object in a card's text list must also survive in full, with a sound header. Without this, compacting could quietly lose users' images and objects.

The existing compaction test fills cards, compacts, reopens and checks that cards, ids and lists are unchanged and that dead bytes are gone. It never adds a picture or a stored region. So a cardfile whose cards name pictures by number, whose design shows a picture kept in the cardfile, or whose text lists hold embedded objects has no coverage. Whether COMPACT_A_CARDFILE rewrites those references correctly still needs a look. I want a test that states what it must do.

I build a design with a number field "Photo" of type dz::kPicture, an inline text list "Notes" with kEmbeddedObjects set in its options, and a display picture. I add three small 6 by 4, 24-bit pictures, each with a row of a different colour, so their bytes differ. I then patch the stored design's display entry directly in the file so it shows picture 3 from the cardfile, with the source kind kSourceCardfile and the length field kInCardfile. That gives me one picture referenced only by the design.

For the embedded object I add a stored region of an 8-byte header followed by 300 patterned bytes. I put the region number into a 34-byte object record inside the first card's list text. The record begins and ends with byte 4 and holds the region at offset 29. It sits between an "a" and a "b" with a final zero. I add three cards showing pictures 1, 2 and 1, and only the first carries the object. Then I delete card 2, so picture 2 is shown by nothing. Picture 1 is shown by two cards, which checks that a shared picture is kept once and not dropped or duplicated.

Before compacting I capture the bytes of pictures 1 and 3 through a small helper. It reads the block at GET_CARDFILE_IMAGE_FPTR and strips the 4-byte length. I compare bytes rather than numbers because compaction is free to renumber. What must hold is that whatever number the design and the card now store leads to the same image. After compacting I expect picture_count to be 2. I expect the design's stored number to resolve to the old picture 3's bytes, and card 1's Photo to resolve to the old picture 1's bytes.

For the object, I check that the record still sits after "a" and that the region it now names reads back at the original size with the same bytes past the header. I don't pin the header to the bytes I wrote, which were zeros. I expect both its room and its length fields to equal the whole region's size, so that after copying the region has no slack and its header is consistent. That is the likeliest thing a copying compaction gets wrong.

The edge cases the test covers are a design-only reference, a picture shared by several cards, and a picture orphaned by a delete. It also covers an object record that sits in the middle of list text and not at its start. The file needs new includes for the stored-region helpers, cardfile I/O, the design builder and reader, and the picture format, DIB and table headers. The test closes the handle and frees the card block at the end.